The frame-conversion benchmarks time the conversion, libyuv's equivalent and a plain memcpy on their own. None times what the texture renderer actually does with each picture on the software device: lock the video texture, convert into it, unlock, then copy the whole surface into the channel texture. The renderer is about to write through a discarding lock so that it no longer copies pixels it shares with the channel texture. I want a benchmark of that full per-picture path at HD and 4K, with and without the discarding lock, so the saving can be measured.

Today the benchmarks cover `ConvertBgr24BottomUpToBgra32`, libyuv's RGB24-to-ARGB and a destination-sized memcpy, all on bare buffers. None of them goes through the software device. The cost I care about comes from the device. After `CopyRects` copies a whole surface, the channel texture shares the video texture's pixel block. The next ordinary lock of the video texture goes through `SurfaceMemory::Writable`, which copies the shared block first. For the renderer that copy is wasted, because the conversion overwrites every pixel straight afterwards.

The device now accepts `D3DLOCK_DISCARD` on a whole-surface lock and hands back `Overwritable` memory without that copy. I want numbers showing what this saves in the real sequence, not in a synthetic memcpy. So the benchmark creates a device with `CreateSoftwareDevice` and two managed A8R8G8B8 textures of the frame's size, and takes level 0 of each as surfaces. Each iteration locks the video texture with the flags under test, converts the frame into the locked pitch, unlocks, and copies the whole surface into the channel texture. Because of that copy, the video texture shares its block again on every iteration after the first, which is exactly the renderer's steady state. The lock passes a null rect on purpose: a discarding lock of only part of the surface still keeps the rest, so it still copies, and it would not measure the path the renderer uses.

The existing `Sizes` helper supplies only width and height. I need a third argument for the flag, so I list the arguments explicitly: 1920×1080 and 3840×2160, each with discard off and on, named w, h and discard. `Count(state, f)` reports throughput the same way as the other benchmarks, so the results can be read against them. A failed lock or a failed copy marks the run with `SkipWithError` so that it is not trusted. Every surface, texture and the device are released once the loop ends. The file needs the software device header.

Correctness is not the benchmark's job. The device tests pin it down. The copy must keep its picture while the other side is filled through discarding locks. A discarding lock of one corner must keep every other pixel. The copy must match what the source held before that partial write.